When the submarine is destroyed, its cargo is scattered right at the wreck, often right next to the enemy or hazard that killed it. Retrieving the cargo then means meeting the killer again. The cargo should instead land in reachable open water away from whatever last hurt the sub, and fall back to the wreck when nothing hurt it or no such water is near.

Today the death routine in InventoryBhv::DeathStep spawns each item pickup at the wreck plus a small random offset. That is usually beside whatever destroyed the sub. The submarine now records what last hurt it and where: takeDamage with a cause sets LastHurtFrom and HasHurtFrom, and plain damage clears HasHurtFrom. So I can steer the drop point away from that position. I'm exposing a free function, CargoDropPoint(wreck, sub), in the header along with the constants CargoClearance and MinCargoGap. That way it can be tested on its own. The function tries directions straight away from the killer first, then turns progressively further aside, at three reaches starting farthest.

A candidate point is only accepted if it keeps at least MinCargoGap from the killer. Its whole straight path from the wreck must also be open water on the TileGrid, sampled every unit, so cargo never ends up behind a wall. Several edge cases need care. TileGrid::CellAt clamps coordinates, so points outside the columns or above the surface must be rejected explicitly. A killer sitting exactly on the wreck needs a default upward direction. A null sub, no recorded hurt, or a missing grid should all return the wreck. Tests should pin each of these fallbacks, the preference for straight-away, and the rejection of points that are walled off or too close to the killer.